Several test source files each define their own file-scope float tolerance under the same name, kEps. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, these definitions collide and the build fails. I want every test file's tolerance to have a name unique to that file, so the files can share a translation unit. The tolerance values must not change: most are 1e-3f, but the goalie set-play tests deliberately use 1e-4f. No test assertion should change its meaning.

Each of these test files declares `constexpr float kEps` at namespace scope, right after its using-declarations, and uses it as the third argument to EXPECT_NEAR. Compiled separately, this is fine, because a namespace-scope constexpr variable has internal linkage. The files in this set are the kick planner, position scheme, new set-play, tackle, long dribble and goalie set-play tests. Once two of them land in the same translation unit, the second definition is a redefinition and compilation stops. The fix must give each file's constant its own identity.

The code suggests two other routes, and neither holds up. Wrapping each kEps in an anonymous namespace does nothing in a unity build, because every unnamed namespace in one translation unit is the same namespace, so the clash remains. Hoisting a single shared tolerance into a common test-support header would remove the duplication. But the goalie set-play file uses 1e-4f while the others use 1e-3f, so one shared constant would either loosen that file's checks or tighten everyone else's. The least invasive choice is a rename that folds the file's subject into the name: kKickplannerEps, kPositionschemeEps, kNewsetplayEps, kTackleEps, kLongdribbleEps and kGoaliesetplayEps. Each keeps its exact value and type.

The rename has to reach every use in each file. In the kick planner file that covers the grid-cell position checks in GridCellsFromTheServerParameters, the ratio checks in LargestKickEffectByDirectionAndGap, and the first-kick checks in PlanAroundTheBodyToAFullSpeedKick. The other files have their own uses, including those inside loops and those carrying a streamed failure message. Missing any use leaves a reference to an undeclared kEps, which the compiler reports at once, so omissions cannot hide. Literal tolerances such as the 1e-2 on facing in the scheme test stay as they are. The goalie set-play file also defines kOurFreeKick, kOurGoalKick and kPlayOn at file scope. Those could probably collide with other files in the same way, and they still need a look, as do any remaining test files that declare kEps.

There is no new behaviour to test. The proof is that the test targets compile with the sources combined into one unit, and that every existing test passes unchanged, with the same tolerances, in both the separate and the combined build.